The test that checks monitors of one path share a single worker is too lenient about the monitor on the other path. If that monitor never reports, the test still passes, because it accepts a null info as if it held the expected size. It should wait for that monitor too and require its real size.

Today the test waits only until the two monitors on the shared path have each emitted `changed`. The monitor on the other path gets no wait at all. The check on it reads `other->info().isNull() ? 7 : other->info().pathSize()`, so a null info counts as 7. The assertion can never fail if that monitor is still empty. It also fails to show that the other path has a working worker of its own producing its own figure, and that is half of what the test claims.

I'll add a `QSignalSpy` on `other`'s `changed` signal and extend the `processEventsUntil` condition so it waits for all three spies. Then I'll assert that `other->info()` is not null and that its `pathSize()` is exactly 7. This sits beside the 17 that the shared path reports, so the test shows the two paths are kept apart.

The spy has to be created at the same point as the other two, before events are processed, so it does not miss an early emission. If the other worker never reports, the wait times out and the test fails cleanly through `ASSERT_TRUE`. The rest of the test, where one monitor is reset and the worker keeps serving the other, stays as it is.